On builds without SSE2, the fallback for the 16-byte plain-run scan checks every byte in a plain loop, even when the window starts with a long ASCII stretch. I want the ASCII part scanned eight bytes at a time, with the fuzzer proving the result matches the plain loop on every build.

When `__SSE2__` is not defined, `PlainRun<kind>` just returns `PlainRunPlain<kind>(p, 16, leads)`. There are already word-at-a-time prefix scanners, `AsciiPrefixWords` (used with '&' for `kButAmpersand`) and `PrintablePrefixWords`. I'll add a 16-byte helper that first takes that ASCII prefix. If all 16 bytes are ASCII, it returns 16 with `leads` at zero. Otherwise it runs `PlainRunPlain` on the remaining bytes and shifts the resulting `leads` left by the prefix length. That shift only works if `leads` is a per-byte-position bitmask, which it probably is. The fallback `PlainRun` then calls this helper.

If I only tested it through `PlainRun`, SSE2 builds would never run the new path, because there `PlainRun` is the SIMD version. So in `CheckPlainRun`, when the window is exactly 16, I'll call the helper directly. It must give the same run length as the existing result, and the same `leads` as the plain loop. Shorter windows are skipped because the helper always reads 16 bytes. The comment above `CheckPlainRun` needs updating to cover the new function.